Writing the chosen file reports success or failure through a WrittenFile that carries its own error string and ok() check. A failed write can still be passed on as if it held a file. The display path should take a result that is either a written file or an error, so that only successful results can be listed.

Right now showWrittenFile takes a WrittenFile and asks written.ok() to decide whether anything was written. On failure it reads written.error, tells the user, and shows the entry form again if m_archiveFormat is FormatNone. Otherwise it hides CmdGata and FraLogCbr and calls listWrittenFile. So a WrittenFile doubles as both the success data and the error channel, and a half-filled one can reach listWrittenFile. I am switching the parameter to an Outcome<WrittenFile>. Its boolean test and error() take over from ok() and the error field, and dereferencing it gives listWrittenFile a real WrittenFile. I am not adding more ok() checks further down, because that would leave the error mixed into the data type.

The code that produces the result, probably the lambda in writeChosenFile, still needs a look so it returns the Outcome. The error members of WrittenFile can probably go. A test should check that a failed write shows the error, leaves the grid and Frame4 hidden, and shows the entry form again only when the format is FormatNone. It should also check that a successful write lists the file.